Releasing one inconsistency today means building a sixteen-entry positional parameter array by hand. This happens both in the supervision service's batch release and in the benchmark. It is easy to get an entry wrong, and it drifts from how change packets write the same row. I want one-row releases to go through the same write rule as packets, built from named values, with the history row still written atomically.

In Supervisao::LiberaLote, each item of the request becomes a DbValue array of sixteen positional parameters. The array holds set flags and new values for mark, note, release time and operator, then the key, then the original mark, note and operator, the needs-right flag and the operator again. It goes to ChangeOneIncPed, and the code counts the release as LIBERADA when that returns 1. The meaning of each slot exists only in a header comment, so one misplaced Int(1) silently changes what gets written. The benchmark copies the same array. The SQL behind it, IncPedChangeIf, is also the statement through which a packet of one changed row is written.

The plan is to replace that statement with a named-parameter IncPedWrite, which also refuses a row the operator saw released. A row is described as a RowUpdate, using the IncPedField order. WriteIncPedRow writes it. ReleaseOf builds a release from branch, order, inconsistency number, seen mark, seen note, optional note, time and operator. ReleaseOneRow runs it in its own transaction together with its history row. LiberaLote and the benchmark then call ReleaseOf and ReleaseOneRow and test a bool. The note handling should still depend on whether note is null. A test should pin down several things: the history row appears only when the release takes, a changed mark or note makes the release refuse, an operator without a group in the branch is refused, and a branch given only at request level is still used.